In the file dialog, the file list always draws its entries in a fixed light grey (192, 192, 192). On a light theme the entries nearly vanish into the white list background and are hard to read. The entries should stay grey but be readable against whatever background the theme uses.

Formfile's constructor takes the "File1" control's palette and sets QPalette::Text to a hard-coded QColor(192, 192, 192). That colour assumes a dark list background. The list paints its Base colour behind the text, so on a typical light Base the grey has almost no contrast. Other views have the same kind of fixed colour: the dark-blue comment in FormIn1 and the red refusal label in ParameterPanelView. So I'm moving all of them to one shared helper, readableOn, declared in dialogs/ui/Readable.h. It takes the intended colour and the background it will sit on, and returns an adjusted shade that is still readable.

For Formfile I pass the palette's Base colour, not Window, because the list draws its items on Base. On a dark Base the original light grey should probably stay about as it is. On a light Base it darkens. The test must not hard-code 192 any more. It should check that the Text colour equals readableOn applied to the list's Base, and that red, green and blue are still equal, so the adjustment keeps the colour neutral grey and does not shift its hue.